Several core test files each define their own copy of pi, and they also spell out how to turn a scratch file into a path string. Pi should live once in the shared test header. A scratch file's path should come as a string directly, so the test bodies read more plainly and stay consistent.

This strain test file defines its own kPi as 4·atan(1) at file scope. The same constant is repeated elsewhere: another test file defines kPi too, and the run-driver and ringdown tests use local pi values. Every test that hands a file to the command line also writes scratch("…").string(). The shared testing header is the natural home for both. It gets an inline kPi, with cmath included there, and a path(name) helper that returns the scratch file as a string. I will make it inline rather than a per-file const so that every translation unit sees one definition.

In this file I drop the local kPi, since the inline one is in the same bhsim::testing namespace. Leaving the local one would not be a redefinition, only a second copy that hides the shared one. I also switch the strain and table file names to path(). The values stay the same, so the existing closed-form and batch assertions should pass unchanged. The other files need the same cleanup, and that still needs checking.